The Ethernet settings dialog (address, mask, gateway and mode) does its own handling of the twelve octet fields and the mode box. It installs the digit filter, fills the fields, toggles them when the mode changes, collects the typed values and picks the control to highlight when input is refused. The port parameters dialog needs the same kind of handling, and more forms that edit network settings over the Ethernet link are coming. Each keeps its own copy, so their behaviour can drift apart. Every form that edits the network group should show, check and refuse input identically.

Today TFormConEth keeps a three-by-four array of QLineEdit pointers, `octets_`, with one row each for address, mask and gateway. A small `octetField(row, column)` accessor and an anonymous `Row` enum index into it. The constructor loops over the array to call InstallIntKeyFilter. FormShow converts `record_.net` with NetInputFrom, writes each row's strings into the fields column by column, and then sets ComboBox1 from `shown.mode`. ComboBox1Click loops again to make the octets editable only when the mode index is 0. BitBtn1Click builds a NetInput by hand from the combo and the twelve fields and passes it to TakeNetInput. If the input is refused, it maps `refusal->field` (Ip, Mask, Gateway, or anything else meaning the combo) plus `refusal->octet` back to a widget for ReportInputRefusal.

None of this is specific to this dialog. A similar pattern, a single row of remote address fields read back and mapped on refusal, is what TFormPort_Param carries in its own `remoteIp_` array and `fieldOf` helper. The all-parameters form that is about to open over the Ethernet link will need it too. I want that logic written once, next to SetFieldEditable and ReportInputRefusal in widgets/editfields. Each dialog should then only say which of its generated widgets make up the group.

I considered a custom composite widget for an address row, but that would mean reworking the .ui files and the generated `ui` members. A plain struct that holds pointers to the existing widgets is cheaper. It can be a member (`NetFields fields_`) initialised in the constructor from `ui.ComboBox1` and the three rows of `ui.ip*`, `ui.im*` and `ui.is*`. Free functions then operate on it: setting up the fields, showing a NetInput, toggling octet editability, reading a NetInput back, and finding the widget for a refused field and octet. Port parameters gets a parallel struct for its own layout.

The ordering needs care. Because the combo is now part of the group, showing the input should also set the combo's index. The separate setCurrentIndex call in FormShow then goes, and ComboBox1Click still runs afterwards and reads the index already placed there. I still need to confirm that the shared show routine really sets the mode. Otherwise the octets would open with the wrong editability. The refusal mapping must keep its fallback: any field other than Ip, Mask or Gateway lands on the combo. The octet index must stay within 0 to 3 for the row fields. The digit key filter has to be installed by the shared setup, or the fields would silently accept letters. Once InstallIntKeyFilter is no longer called directly, the widgets/suplfunc.h include here is probably unnecessary. The header drops `<array>` and the QLineEdit forward declaration and includes widgets/editfields.h for the new member type.

Outside this file, TFormPort_Param switches to its own field group in the same way. The helpers themselves need to be added to editfields, and any other caller of the removed per-dialog accessors needs checking. BitBtn1Click keeps its structure: copy `record_.net`, try TakeNetInput, report and return on refusal, otherwise continue as before.

Tests should pin down a few things. A NetConfig shown and then read back yields the same NetInput, with the mode included. Mode 0 makes all twelve octets editable and any other mode makes them read-only. A refusal naming Mask with octet 2 resolves to the third mask field, and a refusal naming the mode resolves to the combo box. The octet fields should reject non-digit keys as they did before.